In the traffic planner, traffic can only be given as erlangs, calls or CCS. Often a planner only has the traffic measured as carried on an existing set of lines. For Erlang B, the planner should accept that carried traffic and the channel count it was measured on. It should derive the offered traffic from them, because planning from carried traffic alone understates the demand.

Right now the unit combo in TfrmPlanner lists three entries. question() maps its index, clamped to 0–2, onto TrafficForm::Erlangs, Calls or Ccs. Only Erlang B can turn a carried traffic into the offered one, so the fourth choice must exist only while that model is selected. I want a fillUnits() helper to declare next to fillGoals(). It would run in the constructor and on every model change, and would add or remove the fourth item. Hiding a permanent item would be messier with a combo box.

The edge case is leaving Erlang B while the carried unit is selected. The selection has to fall back to erlangs before the item is removed. A QSignalBlocker keeps the edits from triggering recomputes along the way. Beyond the header, the other changes are two new input rows (carried and carriedOn) with their field names, a Carried form in the planning enum, and a unit row that also shows when the carried field does. The answer should label the result as offered traffic. Tests should check that the unit count is 4 under Erlang B and 3 elsewhere, and that switching models resets a carried selection to erlangs.